Text made up only of characters from 0xA0 to 0xFF comes back unchanged through the code page. Even so, the shared ANSI round-trip still converts it twice, and only the clipboard path skips that work. Every caller should get such text back as it is, without two needless copies, and the clipboard should behave exactly as it does now.

Right now ThroughAnsi ORs every unit together and returns the text untouched only when the result is below 0x80, so pure ASCII. Text holding anything from 0xA0 to 0xFF pays for ToAnsi and then FromAnsi, even though the code page gives those units back unchanged. ClipboardText already has the finer test. It passes the text through when any unit is above 0xFF, or when no unit falls in 0x80 to 0x9F, the range the code page reads back otherwise. Otherwise it does its own round trip. So the knowledge sits in the wrong place and is duplicated.

I'll move the finer test into ThroughAnsi, keeping it branch-free with no early exit so the loop can still vectorise. A unit above 0xFF or in 0x80 to 0x9F means a round trip; any other text comes back as it is. ThroughAnsi has to keep round-tripping units above 0xFF, as it does now. The clipboard, though, wants those kept verbatim, so ClipboardText keeps a cheap scan for units above 0xFF and hands everything else to ThroughAnsi. Tests should cover ASCII, 0xA0 to 0xFF text and text above 0xFF, each coming back unchanged from ClipboardText. Text with 0x80 to 0x9F must still be converted. ThroughAnsi itself should now return Latin-1-range text unchanged. The other ThroughAnsi callers probably deserve a look for anything relying on the old behaviour.